Scanning an agent's transcript folder misbehaves whenever the folder contains links to other folders. A folder that can be reached both directly and through a link is scanned twice, so the same transcript shows up under two paths, and which path it gets depends on the order the file system lists entries. Many links to the same folders make the scan take exponentially long. A link to the file system root sends the scan across the whole disk. Each transcript should be found once, under a stable path that prefers its real location, and the scan should always finish quickly.

Today `walk` follows every entry with `stat`, so links to folders are entered as if they were ordinary folders. Its only guard is the `descending` set. It holds the folders on the current path and drops each one on the way back out. That stops a link back up the tree from looping forever, but it forgets a folder once the walk leaves it. A folder reached by two routes is walked twice. Twenty folders that each hold two links to the next give about a million paths. A link to `/` is walked all the way down, because nothing limits depth or size.

The fix starts with remembering every folder visited for the whole walk. I put the walk's state into a `Walk` struct: the source, the output, a `visited` set that is never erased, a list of folders reached through links, and an entry count. With that in place, each folder is walked once, which turns the exponential case into a linear one. Visiting once raises a second question: which path wins? If links are followed as they turn up, the winner depends on listing order. So I use `lstat` to tell real folders from links. Real folders are walked right away. A link that resolves to a folder is queued with its depth, and the queue is drained in `walk_jsonl` after the real tree is done. A folder reached through a link may hold more links, and those go on the end of the same queue. The result is that a folder's real path always beats any link path to it, whatever the listing order. A folder reached only through links is still walked, under the link's path.

Visiting once does not help with a link to the root, because every folder there is new. For that I bound the walk two ways: a depth limit, `kMaxWalkDepth`, checked on entry to each folder, and a total entry count, `kMaxWalkEntries`. Both constants still need defining, probably next to the other source declarations. When the entry count runs out, `too_large` warns, but only once per process through a static atomic, so repeated capture passes do not flood the log. The queue loop also stops once the count is exceeded. Because links are queued, the transcripts of the real tree are found before the walk wanders into what a link points to.

Some edge cases need checking. A dangling link passes `lstat` as a link but fails the second `stat`, so it drops through to the transcript-name check, and `dangling.jsonl` is still listed. A link to a file is not a folder once resolved, so it is handled the same way. When a queued path is taken off the queue, it is stat'ed again to get its folder identity, so a link whose target has since disappeared is skipped.

This changes an existing expectation. The test with `linked` and `real` used to expect `linked/a.jsonl` as well as `real/a.jsonl`. Now the folder is found only under its real path. I will also add a folder outside the tree, reached through `real/out`, to show that link-only folders are still walked under the link's path.

New tests should pin down three things. First, a chain of sixteen folders with two links each, both inside the source folder and outside it behind one link, yields exactly one hit per file, checked by device and inode. Second, a link to `/` lets the walk end, and the source's own transcript comes first in the results. Third, the existing dangling and cycle behaviour is unchanged.